When a message box is ended from outside, the game loses what was played. This happens when the box's display goes away, or when SIGTERM, SIGINT or SIGHUP arrives while the box is open. The process ends, but the players, the score table and the settings are probably never written. The run should make its last saves and then end with an exit code that says whether they succeeded.

Separately, "one copy at a time" should be judged per data folder, not per product name. Installs or test runs with their own data folders should not block each other.

Today VelmAppBase registers itself in gVelmAppBase and does nothing more about message boxes. Whatever the platform does when a box loses its display or gets an end signal, the application's last saves are not part of it. Those saves are WriteToRegistry for the settings and, in the game, the players and the score table. kSaveFailedExitCode lives in the game runner's header, beside RunGameApp, so the base class cannot even report a failed save. Init builds plat::SingleInstance from mProductName, so every copy for the same user shares one name. HandleAlreadyRunning knocks with a file-local kAlreadyRunningAnswerMs of 3000.

For the box, I want a hook in the platform: plat::SetBoxEndedFromOutsideHandler, installed in the constructor and pointing at a new EndFromOutside. On the main thread it runs SaveAtEndFromOutside and passes the result to RestoreDisplayAndExit. SaveAtEndFromOutside sets mExitLoops, writes the registry if it was read, and calls a new virtual SaveAtExit, which is true by default. It returns plat::kBoxEndedFromOutsideExitCode, or kSaveFailedExitCode when SaveAtExit fails. For that, the constant moves into the base header; the runner's header then includes it from there. GameApp's existing save path probably becomes the override of SaveAtExit, and that still needs a look. I route the end through RestoreDisplayAndExit and not a normal return or exit() because the box may be deep inside some call with no answer to give. Ending there without exit handlers avoids running teardown on half-built state, and a changed desktop resolution is still restored.

There are two awkward cases. First, a box can be open on a thread other than the main one. That thread must not make the saves itself, and it cannot return either, since the box has no answer. So it sets mEndFromOutsideRequested and sleeps forever. The main loop then has to check that flag on its next frame and call EndFromOutside itself; that part of the frame code still has to be written. Second, the saves may themselves show a box, such as a write failure, and that box can be ended from outside as well. A function-local static guard catches the second entry and exits at once with the box-ended code, so the saves do not recurse. In the destructor, I clear the handler only when the compare-exchange on gVelmAppBase succeeds. That way a second application object being destroyed does not remove the hook of the live one.

For the single instance, keying on GetAppDataFolder() ties "one copy" to the data that could actually be corrupted by two writers. It also lets tests use a temp folder instead of a random product name. The folder has to exist before SingleInstance looks in it, so Init makes it first, but only when the path is not empty. What SingleInstance does with an empty path still needs a check. The wait for an answer moves onto SingleInstance as kAnswerWaitMs, so the platform tests can use the same bound. The "does not answer" message gains one more cause. A copy whose main loop is held by a question box at its start looks exactly like a stopped one.

Tests should pin down that SaveAtEndFromOutside actually puts a newly added player on disk. Reading users.dat back from the data folder after the call should find it, and the returned code should be the box-ended code. That check runs inside the watched game once the main menu is up, because the real end would stop the process.

On the platform side, two instances on the same temp folder must see first and second correctly, and a knock should be answered. A first copy that stays busy for a while but answers within kAnswerWaitMs should still count as answering. It is also worth lengthening the close-on-title wait in the watched game to a two-minute bound, to keep slow machines from failing.